The window test helpers bypass real input. Typing into the text panel sets the text and clicks Ok directly, and a menu choice closes the popup and fires the action. So tests can pass even when the focus, a menu entry or a key never reaches the window. Tests should drive windows the way a breeder would, with the mouse and keyboard, and offer a way to press a shortcut in a window.

Right now typeInto clicks the label with QTest, then calls setText on the "TextEdit" line edit and clicks the "TextOk" button. fromMenu right-clicks, closes whatever popup opened, and triggers the named QAction by object name. Both skip exactly what can break. A text panel that doesn't take focus, a menu that lacks the entry or shows it disabled, an Enter key that isn't wired up: none of these would fail a test. I'll route them through the Input helpers instead. typeInto clicks via Input::clickOn and verifies the edit is visible and focused. It selects all with Ctrl+A, then types the text, or presses Delete when the text is empty, checks the edit's text, and presses Return. fromMenu picks the entry from the open popup.

I'll keep trigger for edge cases, and its comment will say it can't see a missing entry or key. I'm adding press() for shortcuts. It aims at the sub-window's content widget, probably the scroll area of a sheet, where a click would put focus. Since Qt only warns about an ambiguous shortcut and runs neither binding, the fixture should fail on that warning. Tests should pin down focus, an offered menu entry, and shortcuts that actually fire.